When the map and index can't be written while the dictionaries close at the end of a text-to-binary run, the run still reports a clean end of data, though only a note lands in the log. Callers trusting the result code miss that the dictionary was left needing a rebuild. The run should report it as stopped by its dictionary instead.

Today EndRun closes the dictionaries inside a try. If that close fails, it keeps a closeNote. It then closes TheReader, puts the note in the log and adds closeNote after it. Whatever happens, it returns the result it was given. So a run that reached kUwEndOfData comes back as kUwEndOfData even when the map and index were not written. Only someone who reads the log would find out. The header for k2DoTextToBinary already promises an extra note for this case, and it now also has to say that an end of data becomes kUwDictionaryFailed.

I only change the code when the result is kUwEndOfData. If the run already stopped for another reason, such as kUwCeilingReached, kUwReadFailed or an earlier kUwDictionaryFailed, that reason stays the result. The close note is still added after the existing note, because the first cause of the stop matters more. When there is no close note, the result passes through untouched. A test should make the close fail after a clean run and expect kUwDictionaryFailed with the note in the log. It should also check that a ceiling stop keeps its own code.